When a neighbour sends a CMSG, the host link cuts the "name:nick" form down to the bare name and loses the nickname. When it sends a TOPI, it reads past who set the topic, their host and the time and keeps only the channel and text. As a result, the node can neither relay these lines faithfully to other neighbours nor show who set a topic and when. The callbacks also hand every listener the raw argument string, which invites re-parsing elsewhere. The link should parse these lines fully, keep every field, and be able to send a topic line out again.

Today handleLine reads the CMSG name with field(rest) and then truncates it at the first colon, so a PP node's nickname is gone before onCmsg runs. For TOPI it calls field three times and throws the results away: the setter's name, their host and the time. It keeps only the channel and the remaining text. The USER, CMSG, UMSG and TOPI callbacks also receive parsed->args. That is the only way a listener could get back what the link discarded, and it means parsing ends up happening twice. The relay and the remote-user table that the network layer is being split into need the whole line, and a topic cannot be forwarded without its setter, host and time.

My plan is to parse into plain structs: ChatLine carrying name, nick, channel and text, and TopicLine carrying name, host, time, channel and text. I'll drop the args parameter from onUser, onCmsg, onUmsg and onTopic. Splitting the nick inside the link is better than passing args along, because the format knowledge then lives in one place. For CMSG I split only when a colon is present. A name with no colon keeps an empty nick, and a colon at the end gives an empty nick too. An empty name or a bad or negative channel still drops the line.

TOPI gets stricter. Until now a line with an empty setter, empty host or unparsable time was still delivered as long as the channel was good. From now on I reject it if the name or host is empty, parseNumber fails on the time, or the channel is missing or negative. For the way out, sendTopic writes "TOPI name host time channel text" with to_string for the numbers, so a parsed line goes back out in the same shape. sendCmsg keeps its string name, and a header comment will note that the name may carry ":nick".

All callers of the four callbacks have to change. Network is becoming LinkSet plus Relay and RemoteTable, and anything still bound to the old signatures needs a look. Tests should check that "name:nick" splits into name and nick and that a plain name gives an empty nick. They should check that a CMSG with an empty name or a negative channel is dropped. They should check that every TOPI field reaches onTopic, and that a TOPI with a bad time or an empty host is dropped. Finally, sendTopic of a parsed TopicLine should come back through handleLine unchanged.